Reading or setting a math image's 2D world window means passing four separate doubles. Callers pass them one by one or wrap them in file-local helpers in the form code. The image should accept and report its world window as one world-window value, so every caller handles the window the same way. This cuts repetition and the risk of mixing up the coordinate order.

Today TMathImage exposes the window only through d2WorldX1/Y1/X2/Y2, d2WorldXW/YW, the Setd2World setters and d2SetWorld(X1, Y1, X2, Y2). Its private Refit also takes four doubles. Inside the image, SetEqualScale, d2DrawAxes and SizeChanged each spell out d2WorldX1(), d2WorldY1(), d2WorldX2(), d2WorldY2() to refit the current window. The form code has its own WorldWindow and SetWorld free functions that just convert to and from TWorldWindow from math/World.h. That type already carries X1, Y1, X2, Y2, so the class should speak it directly. I'll add a const World() accessor and a d2SetWorld(const TWorldWindow&) overload that forwards to the four-double version. I keep the four-double version, because it holds the throw on a failed fit and other callers probably still use it.

Refit changes to take a TWorldWindow, and three of its four internal callers pass World(). Refit still passes the four fields to FMapping.Fit in the same order, so fitting behaves exactly as before, including the EMathImageError in d2SetWorld and d2DrawAxes when a fit fails. The form's helpers go away in favour of Image.World() and d2SetWorld(window). In the same spirit, TEllipse2 can drop its private TAxisEnds struct for TWorldSegment, which needs the World.h include in that header. A test should check that World() round-trips what d2SetWorld(window) set. It should also check that an invalid window still throws and leaves the previous window in place.